If a CLI flash is interrupted with Ctrl-C or SIGTERM partway through writing code, the process dies immediately. The ESC is left half-written, the 4-way interface is never exited cleanly, and the user is told nothing about what state the ESC is in or how to recover. A signal during a flash should instead finish the block in progress and leave the link as it is after any command. It should print one line saying what the ESC now holds and which command repairs it, then exit with 128 plus the signal number. Scripts and users need that to recover reliably.

Right now the CLI's device command runs without any signal handling. SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. During a flash that can be between a page erase and its write. The box never gets its interface-exit, and stderr says nothing about the partial image. The bootloader connect loop only watches its own `m_cancel`, so nothing outside it can ask it to stop.

The plan is a process-wide stop request, kept in `core/base/StopRequest`. `RunDeviceCommand` clears it and installs a `sigaction` handler for SIGINT and SIGTERM that records the signal. `SA_RESETHAND` means a second signal falls back to the default and ends the process at once. `SA_RESTART` keeps interrupted reads and writes from failing spuriously. I move the body into `runDeviceCommand` so the wrapper can look at the stop request afterwards. If a signal came in and the command did not succeed, it returns 128 plus the signal. For commands other than flash it also prints "stopped by SIGINT/SIGTERM before <command> was complete". Flash gets its own message from the flash path, because only that path knows the ESC is marked with the flash-failed name and that `flash --esc N` repairs it. The driver's connect loop in `TBootloader::Connect` polls the stop request and sets `m_cancel`. The flash loop presumably needs the same check between blocks; I still need to look at that, and at where the "stopped by" line is printed for flash.

I poll a flag rather than doing work in the handler or using a self-pipe into the Qt loop. Polling means the block under way completes and the normal teardown (`DisconnectInterface`, interface exit) still runs. A flag is also async-signal-safe to set.

Edge cases:
- A signal that arrives after the command already succeeded must not turn success into failure. That is why the wrapper returns the real code when it is 0.
- A signal before any code is written should still leave the link clean.
- The stop request has to be cleared per invocation. That matters inside test harnesses that run several commands in one process.

The test starts the real CLI as a `QProcess` with wire time turned on, so the flash is slow enough to interrupt. It waits until a `cmd_DeviceWrite` lands inside the code area, 0x2400 up to 0x7C00, then sends the signal with `kill`. It checks that:
- the exit is normal with code 128+signal;
- stderr contains "stopped by SIGINT" or "stopped by SIGTERM", "**FLASH*FAILED**" and "flash --esc 1";
- the stored settings are flash-failed-marked;
- the last request the box saw is `cmd_InterfaceExit`.

It then runs a normal flash without wire time and expects exit 0 and the new firmware with the ESC's own settings, which proves the named repair works. It loops over both signals.